The words "Rib" and "Chord" used in generated rib-set titles are copied into each RibProject as txtRib and txtChord. So they can go stale or differ from the active language's translations. Titles should always use the current language texts, and callers should stop seeding these fields by hand.

Right now FullRibSetTool::checkPlan fills plan.ribWord and plan.chordWord from project_.txtRib and project_.txtChord. That makes every caller, including this benchmark, set those strings on the project before it computes a set. The tool already holds a Texts reference, and the words live in it under the keys MainTolbar 25 (Rib) and MainTolbar 13 (Chord). I'll have checkPlan look them up through a small shared-word helper that reads texts_, and I'll drop the per-project copies. I prefer this to keeping the fields and syncing them from the language on load, because a single source can't drift.

This benchmark then stops assigning txtRib and txtChord. It has to build its MapTexts with those two entries, or the titles come out empty or wrong. The same goes for the other benchmarks and the test fixtures, including tools that only need Chord. A test should still show titles like "Rib 2 Chord :  1999.00", driven only by the texts.